Sending checklists quietly drops any line beyond what the instrument can show on a page. The user is never told which lines went missing, and "Upload successful" suggests everything arrived. Before anything is sent, the user should see each line that will be left out, by page and line number, and choose whether to go ahead. After a send, the success message should say how many lines each trimmed page kept. The yes/no prompts here should default to No, so pressing Enter never overwrites checklists. The action history should record a send refused because of a lock, or cancelled by the user.

Today `UploadChecklistsToInstrument` finds the checklist area and sets `tables.format` from the area version. If menu-style tables meet version-0 firmware, it asks once whether to continue. Then it calls `UploadChecklistImage` and reports "Upload successful". Nothing compares page lengths with the instrument's limit on lines per page, so anything past that limit is cut without a word. The prompts in this file use plain `Mb::YesNo`, so the default button is Yes. A stray Enter on "Are you sure you want to change the checklists…" or "…replace these checklists…" goes ahead with the replacement.

The check has to run after `FindChecklistArea`, because what fits can depend on `area.version`. I'll compute, per page, the lines beyond the limit. I'm assuming a helper that takes the tables and the version and returns each page's name, its total line count and the lines that will be dropped; I still need to look at, or write, that helper next to the checklist model. If that list is not empty, and the user has not already declined the firmware warning, I ask a second question. It opens with "The instrument shows N lines on a page. It will leave out:". Each dropped line follows as "page, line k: text", where k counts on from the limit plus one, so the user can find it in the editor. The question ends with "Send the checklists anyway?", uses the exclamation icon and defaults to No. This means `go` can no longer be const.

I could instead refuse outright, or trim the tables in the editor before sending. Refusing blocks users who knowingly keep long notes in the file. Silently trimming the editor's copy would lose their text. Naming the lines and letting the user decide keeps their data and makes the loss visible. I keep the computed list outside the `if`, so that after a send the success box can add one "page: N of M lines kept." line per trimmed page. When nothing was cut, the message stays exactly "Upload successful".

Every prompt in the file gets `Mb::DefaultButton2`, so Enter means No. That covers the firmware warning, the Get confirmation and the Send confirmation. The settings editors elsewhere are moving the same way. The answers are still compared against Yes or No as before, so only the default button changes.

The action history also needs to know how the send ended. When `ReadOnlyBy` reports an owner, I record `TrailOutcome::Refused` before disconnecting. When `go` ends up false, whether from the firmware warning or from the left-out question, I record `TrailOutcome::Canceled`. If `FindChecklistArea` fails or the link was aborted, neither outcome is recorded; that path keeps whatever the job itself reported. The disconnect after the upload is unchanged.

Tests should load tables with one page longer than the limit. Answering the left-out box with Enter must return false, send nothing and leave a cancelled record. Answering Yes must send, and the success box must name the page with its kept and total counts. A page within the limit must produce no extra box and the plain success text. Two more cases: Enter on the send confirmation now declines, and a locked instrument leaves a refused record.